When the File menu is open and, in one frame, the user presses a hot key that would open a sub-menu (R, for Recent) while also clicking the plain entry Close, the outcome is not pinned down. It may open the sub-menu or leave menus open. The click should win: Close is chosen, exactly one click message is sent, and every menu closes along with the bar. This must hold whether the pointer was already resting on Close or moved there in that frame.

The fixture's tests check that a key press acts only once. They drive the screen one input at a time through Key, Click and Frame. None of them covers a key and a mouse press reaching the program in the same frame. In that frame the menu probably handles the hot key for R and opens Recent. It may then treat the press on Close as landing on the wrong menu, or drop it, and leave Recent or File open. I want a test that fixes the rule: a press on a plain entry is a direct, pointed choice and outranks a hot key from the same frame. I need a helper that holds a key down with the mouse at a point and given buttons, then releases both. KeyWithMouse on MenuScreen does this, so the test has to use it rather than Key followed by Click.

The test opens File with Alt and Down while the pointer sits away at (290, 190). It asserts that entry 1 is "&Close" with no sub-menu, so a reordered menu fails loudly instead of testing the wrong thing. It covers two cases. In the first, the pointer rests on Close for a frame before the press. In the second, the pointer arrives in the same frame, so no hover state exists yet. Calling Chosen once beforehand probably clears earlier messages. After the frame, the test expects exactly one MENU_ITEM_CLICKED for Close, recent and file_menu closed, and the bar inactive. Whatever in the menu code gives the press priority over the hot key still needs a look.